Today sponge-render's parsed options hold two things at once: what the user typed, and values worked out from it, such as the last frame and the window's pace. The flight file is read and bound into those options separately, in main. As a result, the option tests never see what the program actually runs with, and the rules for defaults are spread around. I want one settled description of what a run will do, built the same way in the program and in the tests. It should cover `--window` without `--frames`, which should run with no last frame.

Right now the test helper `parse` calls `parseOptions` and compares the `RenderOptions` it fills. That includes `frames`. Main does more than this after parsing. When `options.flightPath` is set, it calls `readFlightText` and then `bindFlight`, and `bindFlight` writes into the options. So the options that reach `runRender` or `runLiveView` are not the ones the tests check. Defaults that depend on other flags, such as the last frame under `--window` or `--flight`, have no single place where they are decided.

The cause is that `RenderOptions` does two jobs: it records what was given, and it records what the run will use. I am splitting these. `RenderOptions` stays "as given". A new `RenderPlan` in plan.h holds those options plus the settled values: `lastFrame` (default 1, `INT32_MAX` with `--window` and no `--frames`, the flight's last frame with `--flight`), `pace` (default 60, where 0 means as many as it renders), and the flight read from the file together with its text. `makePlan` builds it and reports a one-line message naming the option. I could keep patching derived fields into `RenderOptions` the way `bindFlight` does. But then every consumer would have to know which fields were overwritten, and the tests would still be checking a half-finished object.

Everything downstream then takes the plan. Main replaces the read-and-bind block with one `makePlan` call and passes the plan to `runLiveView` and `runPlan`. `animationOf` and `frameStamp` take the plan as well. `frameStamp` now hashes `plan.flightText` and sets the "free flight" camera for `--explore` itself, so the live view no longer patches the stamp. The live view's loop reads `plan.pace` and `plan.lastFrame`. The test file's includes change from render_run.h to plan.h and runner.h.

In this test file, `parse` should do what the program does. It calls `parseOptions`, returns early on Help or Error, and otherwise calls `makePlan`, turning a failure into `ParseResult::Error`. Returning early keeps the Help test honest: `--frames 0 --help` must still report Help without planning. The bad-argument cases now also hold `makePlan`'s messages to the same rule of one line that names the flag. That matters because errors found while planning now reach the user through the same path.

For the good-argument cases, the expected value becomes a `RenderPlan`. The check compares `plan.lastFrame` and `plan.pace` where it used to compare `o.frames`, and it adds `window` to the option fields it compares. Each existing case moves its frame count to `lastFrame`: 30, 900 from "0900", 1 from "00000000001", 5 with `--raw 2-9`, and 2147483647 at the top of the range. Those cases keep proving that a leading zero is not octal and that the largest frame number is accepted.

I am adding one case, `--window --pace 0`, which expects `window` true, `lastFrame` equal to `INT32_MAX` and `pace` 0. It pins down two things: a window without `--frames` is unbounded, and a pace of 0 is a legal value rather than being replaced by the default of 60. The Defaults case keeps checking that `lastFrame` is 1 and `pace` is 60 with no flags at all. Cases with `--flight` would need a real file on disk, so they probably belong in a separate test.